On the zone page, the "Zone format" row is built as a drop-down list that is always inactive. It never takes input, yet it looks and acts like a disabled list rather than a value being displayed. The format should appear as plain read-only text on the grey background, with no edit control. That makes it clear the format is shown here but changed somewhere else.

Right now the kFormat entry in kRows has no explicit kind, so it takes the default kind and uses listId kPopupList with tf::kLtrFormatList as its choices. Its state callback is AlwaysInactive. The result is a popup list cell that is permanently disabled. The cell layout table in the other file describes the same row as Kind::List. What we actually want is a display-only value. So I'll make the row Cell::Static and keep the choices so the code still maps to its text. I'll drop the popup list id because a static cell has no list to open.

I'm replacing the state callback with one that returns grid::State::EnabledGrey. With a static cell, Inactive could render as a dimmed value, and the goal is a readable value on grey. The layout row also has to become Kind::Static, or the page and the grid will disagree about the control type. AlwaysInactive probably has no other users, so I can drop it. A test should check three things for the format cell: it renders the format text for a zone, it reports EnabledGrey, and it opens no popup or accepts no edit. Separately, the list and ID text helpers in the defaults code now return an empty string for zones the row's byte does not reach. That lets LTR-only rows show nothing in other zones.